The main window shows the drill but cannot run it. The Start and End buttons and the timer do nothing, and the answer box does not react when the learner presses Enter or picks an entry from its list. A learner should be able to start a drill for the chosen word class and mode, answer words in the answer box, and end the drill to see the result. While answering, the box should complete the list's own words, matching their case exactly, because answers are compared exactly. Closing the window or quitting still has to release the drill's hold on the word book cleanly.

Right now `buildControls` creates `tmrMain`, `cmdStart` and `cmdEnd` but connects none of them, so their signals go nowhere. The answer combo box installs an event filter on itself only to catch FocusIn for `cmbInputField_GotFocus`. Nothing listens to its line edit or its `activated` signal. `closeEvent` and `mnuFileEnd_Click` simply reset `drillHandle_`. The header and the new drill source already add a `DrillEngine` that holds a reference to that handle, plus `cmdStart_Click`, `cmdEnd_Click`, `tmrMain_Timer`, `cmbInputField_click` and `answerBoxEnter`. This file has to wire them up.

I connect the timer's timeout and both button clicks to those slots. I connect `QComboBox::activated` to `cmbInputField_click` so that choosing an entry selects it. For Enter, I install the filter on `cmbInputField->lineEdit()` and intercept Return and Enter key presses there, returning whatever `answerBoxEnter` returns. An editable QComboBox's line edit handles Return itself, probably adding or activating an item, and I want the drill to decide first. The key events reach the line edit, so filtering the combo box alone would miss them. The completer becomes case-sensitive with inline completion, because the drill compares words exactly and a case-insensitive match would suggest a wrong answer.

For teardown I call `closeDrillHandle` in both places instead of the bare reset. The engine works through the handle, so it must be destroyed first or it is left with a dangling reference. `Form_Load` uses the same helper. Tests should check four things. Start, End and the timer reach their slots. Return and Enter in the line edit go through `answerBoxEnter` and are consumed only when it says so. Activating an item calls `cmbInputField_click`. Closing the window or choosing File > End with an engine alive releases the engine and then the handle without crashing.